Several of the ASN.1 test files each carry their own private copy of the same small helpers. There is hex-to-bytes parsing, decoding hex into a CASN1Element, encoding an element back to bytes, reading fixture files from the source tree, building SEQUENCEs, and pulling the text out of a directory-string value. The copies have already begun to differ: the x509 corpus test has its own pointer-walking hex parser, for example. The test files should share one set of these helpers, so that a fix or an improvement lands in one place and new tests don't add yet another copy.

This certificate test file defines its own anonymous-namespace helpers. Bytes is a vector alias. Hex strips spaces and parses pairs of digits. ReadFile joins VELMORA_SOURCE_DIR to a relative path and slurps the file. Encoded wraps CASN1Element::Encode into a CBuffer. Decoded calls EXPECT_TRUE on Decode. E is Decoded(Hex(...)). Build and Seq append members under a tag. Text reads a CDirectoryString. The name, algorithm-identifier and other test files each hold near-identical copies of Hex and Element, along with Encoded or Text. The x509 corpus test has its own ReadFile, which takes an fs::path, and a FromHex that walks a char pointer and handles spaces by stepping back.

The cause is plain copy and paste between test files. Nothing is wrong in any single copy, but the copies drift. The FromHex variant shows it: it treats spaces differently from the digits-collecting Hex in the other files. I want one support header that every test includes, namely support/asn1_test_support.h in a VelmoraTest namespace. It holds Bytes, Hex, Element, Decoded, Encoded, Build, Seq, ValueText, and two file readers: ReadSourceFile for paths relative to the source dir and ReadBytes for a full path.

I could make a gtest fixture base class, but these are free functions used inside plain TEST bodies and helper functions that sit outside any fixture. Free functions with using-declarations keep the call sites unchanged. I'm renaming Text to ValueText and ReadFile to ReadSourceFile because the shared names need to say more than a file-local name did. ReadSourceFile makes clear that the path is relative to the source tree. The corpus test keeps taking full fs::path values, so it gets a separate reader instead of a flag.

In this file I keep E as a thin local wrapper over Element, since many cases use it and renaming each call adds noise. SeqOf stays local because it takes a vector, not an initializer list, and only this file needs it. AttributeText stays local too and now calls ValueText. The fstream and iterator includes go away from this file because the file reading moves into the header. Element in the other files reports the hex string on a failed decode. The old Decoded here did not, so Element should log the hex and Decoded should keep plain expectation semantics. Exactly how that is split inside the header still needs a check when I write it.

For edge cases, the shared Hex must accept spaces between any bytes, because the corpus strings such as "301530 0D06…" group bytes unevenly. The digits-collecting approach covers that, and FromHex's pointer trick can be dropped. An odd trailing digit is ignored, as the old loop condition i + 1 < size did. EXPECT_TRUE inside the helpers still reports at the helper's location, which is no worse than before. The header has to include gtest, quillet, string, vector and initializer_list itself, so no test relies on its own includes to compile it. The test build target needs the tests directory on the include path, and the header should probably be listed in the CMake sources. That still needs a look.

No new test behaviour is intended. What needs pinning down is that the existing suites still pass unchanged. That covers the OpenSSL fixtures decoded through ReadSourceFile, the name text values including the UTF-8 "Org\xC3\xA9", and the corpus CompleteTbs producing the same bytes with Element as it did with FromHex. A matching result on the corpus test is the best check that the unified hex parser parses exactly what the old variant did.